The relay's main program still assumes a hand-rolled poll loop, even though the server now runs on an event loop and serves operators over TLS. Today it stops through a volatile flag and repeated calls to run_once. Its descriptor check caps only the connection count and never the session count. Its startup line does not say whether TLS is on or how many sessions the relay will take. Shutdown on SIGINT/SIGTERM should go through the server's own loop, and the startup output should state the real capacity plainly.

Right now main installs request_stop as the handler for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t, and the program loops on server.run_once(250) until that flag is set. After raising RLIMIT_NOFILE it trims max_connections to the soft limit minus 16, and it does nothing about max_sessions. The server has moved to asio: it exposes io(), run() and stop(), and its tests run it on a thread and call stop(). So the polling loop no longer fits.

For shutdown I would put an asio::signal_set for SIGINT and SIGTERM on server.io(), have its handler call server.stop(), and then call server.run(). That lets the event loop handle signals as ordinary events. There is no flag to poll and no 250 ms latency. SIGPIPE stays ignored through signal(). For the descriptor limit I would call fit_to_descriptor_limit instead of doing the arithmetic inline. It reserves 32 descriptors for the relay's own use, lowers max_connections if needed, and caps max_sessions at half the remaining connections, since each session pairs a tool with an operator. I would record the configured max_sessions before trimming so main can compare the two values afterwards.

The startup line should append " (TLS)" when tls_certificate is set and should state the session cap. If the limit reduced the sessions, a second line should report the descriptor limit, how many sessions it allows, and how many were configured. The case where the limit is RLIM_INFINITY leaves both counts alone, so that line never appears. Tests should check that fit_to_descriptor_limit handles a limit below 32 by reaching zero rather than wrapping around. They should also check that an odd number of spare descriptors still gives connections/2 sessions.